In the netplay code, the mapping from the network option order to the fields of the game options is written out twice. The host writes it when it fills the setup packet, and both sides write it again when they apply the agreed options. The two copies must stay in the same order by hand. If a future option is added to one list and not the other, or the two orders drift apart, host and guest would silently run different settings. I want one place that defines this mapping, with behaviour unchanged.

Right now `netplay_run` builds a local array of pointers to `game_opts.difficulty`, `rounds`, `life_style`, `round_mode`, `roster`, `stage` and `round_time` in two spots. The first is a const array, used to copy each option into `setup.setup.options` as a byte when the host prepares the setup. The second is a mutable array, used to write `m.options` back into `game_opts` before the match starts. The order of both must match the `OPT_*` indices that `valid_options` checks, and nothing ties them together beyond careful copying.

I'll add one small helper, placed just above `valid_options`. It takes a `game_options&` and an index and returns an `int*` to the matching field, using that same order. Both loops then call it. Returning a mutable pointer covers both cases: reading from it works for the outgoing copy, so I don't need separate const and non-const versions. I could instead write two functions, one to pack options into a byte array and one to unpack them. But then the field order would still be written twice, which is the exact duplication I'm trying to remove.

Edge cases are few. The index is only ever driven by loops over `0..NET_OPTIONS`, so I won't add a bounds check. The slot array is sized `NET_OPTIONS`, so a mismatch in the number of initializers shows up as a compile error when there are too many. Too few would leave null slots, so adding an option still means updating the helper as well as the constants. Behaviour should not change. A useful test would round-trip a `game_options` through the setup bytes and back, and assert that every field survives, with each field landing at the index `valid_options` expects.